The battery graph window's member widgets use cramped lowercase names: btnrefresh_, btnokay_ and lblinfo_. Other windows in the project are moving to descriptive camelCase member names, so this class stands out and is harder to read next to them. Please rename these members to readable camelCase names that say what each one is. Behaviour must not change, including the object names the widgets are given (btnrefresh, btnokay, lblinfo), since lookups by object name may depend on them.

BatteryGraphWindow keeps three widget pointers. Its constructor creates them: btnrefresh_ and btnokay_ through the button helper, and lblinfo_ as a QLabel, whose object name and geometry it sets directly. It connects the refresh button to DrawBatteryGraph and the okay button to close. showGraph clears lblinfo_, and mouseMoveEvent sets the label's text from ShowBatteryReading. None of this is broken. The trouble is that the member names use a cryptic prefix style, while ReminderWindow, Splash and AlarmEditorDialog are moving to names like acceptButton_ and messageFrame_.

I am choosing refreshButton_, okayButton_ and infoLabel_. The member declarations in the header change to match. I am deliberately not touching the string arguments, the u"btnrefresh"_s passed to button and the u"lblinfo"_s passed to setObjectName. Those are runtime object names, not C++ identifiers, and tests or findChild lookups probably match on them. Renaming them would change behaviour, which this task should not do. The same holds for the button captions, the geometry values and the signal connections: only the identifier each statement refers to changes. I could have changed the object names for consistency too, but that couples a cosmetic cleanup to an observable change. The other windows keep their old object names as well.

Nothing outside the class should refer to these private members. Still, I need to grep for the old identifiers, in comments as well, to catch stragglers; the ReminderWindow comment mentioning btnaccept shows such references exist. A compile is the main check here. Any existing test that finds these widgets by object name should keep passing without edits, which confirms the names users and tests see are unchanged.